Today the program keeps all its tables in its own directory whenever that directory is writable. An installed copy run as root can write there, so it edits the shipped asset table in place and writes the print table into the installation. An installed program should never write into its own directory, even as root. Only a run from the build tree should keep everything beside the program.

Today LocateTables takes a programDirWritable flag. The one-argument overload fills it from the writability of the program directory, through platform::isWritableDirectory. Writability is the wrong signal. Root can write almost anywhere, and so can a user who installed into a directory they own. In those cases the installed program treats its own directory as a build tree, changes the shipped AfA table, and leaves the print table beside it. What I actually want to know is whether the program runs from its build tree. The build can state that by writing a marker file, ".norvalo-build-tree", into the program directory; installations never copy it. I'll add IsBuildTreeProgramDir for that check, rename the parameter to inBuildTree, and have the overload ask the marker. isWritableDirectory then has no callers and can go.

The marker must be a regular file. A directory or a symlink with that name does not count. The test should pin exactly that, with the program directory writable in every row. No marker gives "installed", a plain file gives "build tree", and a directory or a link gives "installed". The test should also check that the call writes nothing into the program directory. The existing tests keep their meaning; they just get renamed. The build rule that writes the marker still needs doing, and the comments that say "writable" need updating.